The GRF file-sending tests depend on their own four graphics packages (ids 1 to 4) and on where those appear in the package list. The shared test database now brings demo graphics packages, files and layout links of its own, so the fixture's inserts can collide with them and the listed packages are no longer only the test's. These tests should start from exactly their own package data again, so their results are deterministic.

The fixture's setup builds a session on Data_Base and then inserts packages 1 to 4 into vorna_pcp.pacote_grf, their files into vorna_pcp.arquivos_grf, and links in vorna_ven.layout_exp_grf. It assumes those tables start empty. The demo data probably now seeds graphics packages, likely to exercise the station's new "Carregar GRF" button. Those rows either clash with the fixed ids or add to the rows the queries return. The tests then index the result by position (lista[0], lista[1], lista[2]) and count the sent jobs, so any extra package shifts what they check.

I could move the fixture to ids the demo does not use. That would avoid the key clash, but the extra packages would still be listed and marked, so the positional assertions would still break. Instead I will clear the three tables at the start of the same exec and keep the fixture's data unchanged. The delete order goes from links to files to packages, probably because the links and files reference the packages through foreign keys. This only touches the per-test database, so the demo seed itself stays as it is. The existing assertions already fix the important details: the sink gets the stored bytes as UTF-8 with no BOM and no added line end, sent rows are unmarked, and rows that were not chosen keep an empty status. While here, I will realign a trailing comment.